In the landscape layout, the indicator lamps sit right after the battery field instead of next to the rows they flag. Each lamp should stand just left of the windows, beside its own row: the dipole lamp on the battery row, the other lamp one row lower. Like every other filled field, the lamps must also stay inside the screen's edge lines and clear of other text.

The landscape test in StatusRowsBesideTheBarsInLandscape now expects only gNumbersRects[0]. It is a 13-pixel square on the battery row, starting 7 pixels past the battery field's right edge (batteryLeft + wb + 3 + 7). That ties the lamp to the battery text width, so it probably runs into whatever follows on that row. It also says nothing about which row the lamp belongs to. gNumbersRects[1] is not pinned at all.

I want both lamps anchored to the windows rather than to the text. Each sits 4 pixels left of whichever of gBarWindowLeft and gNumbersWindowLeft is smaller, and is 13 pixels wide. The dipole lamp (index 1) goes on the battery row at top + P - 4, because that row is where the family shows the dipole. Lamp 0 goes one row lower at top + 2 * (P - 4). Taking the smaller window left keeps the lamps clear of both windows. The layout code has to move them there. Because lamps get filled with the button face like other fields, the filled-field check should list both lamps for RA31, RI38, DI34 and RI38VI2. It should also assert that every field stays between the screen's upright edge lines. I still need to check that the new spot doesn't wipe any label left of the windows.